The mailer can only talk to its SMTP server in plain text. It connects, sends HELO, and pushes every byte straight over the raw socket. Many mail servers now expect STARTTLS or implicit TLS, often followed by a login, and they refuse or mistrust plain HELO sessions. As a result, form mail cannot reach them. The connection should be able to switch into TLS, either right after connecting or after negotiation, with certificate checks. Callers should also be able to see the full multi-line reply the server sends to EHLO, so they can tell which extensions it offers.

Today SmtpConnection does its I/O directly on the socket. flush() loops over send() with MSG_NOSIGNAL and retries on EINTR. read_byte() calls recv() for one byte and maps 1, 0 and errors to kByte, kClosed and kError. Because both paths are bound to the raw fd, nothing can be put in between, and a TLS session needs exactly that. read_reply() also only logs each line and keeps the last one for judging, so the EHLO capability lines are lost.

My plan is to route all I/O through an owned ByteStream. After connect_to() succeeds, and also in the constructor that adopts an fd, the connection gets a plain stream. flush() and read_byte() call send_some and receive_some on whatever stream is current. start_tls() flushes any buffered output first, then builds a TLS stream over the same fd and swaps it in, but only if the handshake succeeds. On failure, the reason goes back through *reason and the old stream stays. Swapping the whole stream object is cleaner than putting TLS branches into flush and read_byte, and it lets implicit TLS and STARTTLS share one path. The EINTR retry no longer lives here, so the stream implementations probably need to handle it. I still need to check that. When there is no stream, flush does nothing and read_byte reports kError. shutdown_both() closes the stream before the socket shutdown, so TLS can say goodbye cleanly. It skips this when the connection was abandoned, because that close could block or touch the stream while another thread is tearing things down.

For the capability lines I am adding a read_reply overload that takes a pointer to a vector of lines. The old signature forwards with nullptr, so existing callers behave the same. Each line is stored cut at its first CR or LF. The header gains the declarations, and the session code now calls start_implicit_tls() and, through its own greet(), extended_hello() from a separate extensions module.

Tests should cover three things. First, read_reply collects every line of a multi-line 250 reply without the line ends. Second, output buffered before start_tls goes out in plain text first. Third, a failed handshake returns false with a reason, and the connection is still usable as it was.